Three of the interrupted-restore tests open with the same setup. They back up the folder's seven databases into dbbak/, then change every database so that the backup and the folder differ. Each test spells this out in full, as a check on the backup call followed by a loop that sets a user version on each file. Keeping three copies in step is tedious and invites drift. The wanted outcome is that each of these tests states that setup in one readable step, with the same failure behaviour as today: the test stops if the backup or any change fails.

In killedAfterEachStep, nextBackupTakesUpAnInterruptedRestore and killedWhileRenamingItsJournal, the setup is identical. Each calls appshell::BackupDatabases(kFiles, fx.folder() + "/dbbak/"), compares the result to 1 with QCOMPARE, and then loops over kFiles calling setUserVersion(fx.dataPath(file), 7) under QVERIFY. Only what follows differs. One test adds a journal and a WAL file. Another snapshots oldSet straight away. Three copies of one idea make the tests longer than they need to be, and a change to the setup would have to be made in three places.

I want a file-level helper beside setUserVersion that takes the ProgramFolderFixture and returns bool. Each test then wraps a single call in QVERIFY. The obvious alternative is a void helper that uses QCOMPARE and QVERIFY inside itself. That would not work well: the QTest macros only return from the helper, so the test would carry on after a failure unless every caller checked QTest::currentTestFailed(). Returning bool keeps the early exit in the test function, where it belongs.

The cost is diagnostic detail. A QCOMPARE on the backup result reports the actual value, and today's loop shows that a version change failed. Now one false covers everything. I accept that for setup code that should never fail. I chain with ok && setUserVersion(...) so the first failure stops the remaining calls. The backup call still runs first, and its result must still be exactly 1. The version stays 7, as before. A short comment above the helper will say what state it leaves: seven databases in dbbak/, every file in the folder now different from its backup.

Steps specific to a test stay inline, such as the -journal and -wal files in killedAfterEachStep. They are not common to all three, so they do not belong in the helper. No assertions change, so these tests should pass exactly as before. The helper adds no new behaviour to test. I will check for other tests in the file that repeat this setup and could use the helper too.